The shadow caster always makes its map 1024 × 1024 texels. Once the renderer grows graphics quality levels (high, medium, low, auto for software rasterisers), the shadow map has to shrink on cheaper settings. Its size should be settable before or after initialisation, with the light still covering the same area. A failed or badly timed resize should leave the current map working, not break shadows.

Right now Init builds the colour target (R32_FLOAT) and the depth target (R32_TYPELESS) at the fixed kMapSize, so nothing can ask for a smaller map. I am adding a mapSize member that defaults to kMapSize and making Init use it. The setter has several cases. Setting the same size, or zero, does nothing. So does any call while the pass is open, because swapping targets in the middle of Begin/End would leave the saved views and viewport out of step. Before Init, when program is null, it only stores the size for the next Init. After Init, I make both new textures first and swap them in only if both succeed. That way a failure keeps the old map and the old mapSize, as the header comment promises.

I am choosing this over Release plus Init because that would rebuild the programs and the block and could leave the caster empty on failure. The light projection should not depend on the texel count, so coverage stays the same. Begin's viewport probably has to read mapSize and not kMapSize, and that still needs checking. Tests should pin down a resize before Init, a resize after Init, a refusal while open, a refusal of zero, and that MapSize reports the current size.